The randomized sort test only ever feeds NULLs and ordinary sample texts, so texts that contain zero bytes are never tried. The text key encoding escapes zero bytes specially, and it needs coverage to show such texts sort as SQLite sorts them.

Right now sampleOrNull returns "NULL" when random.bounded(8) is zero. Otherwise it joins one or two entries from kSamples, and none of those holds a zero byte. So the branch in appendBinaryKey that writes each zero byte as 00 FF never runs in the random comparison against SQLite. That branch matters more now that I am rewriting the function to copy zero-free runs whole with memchr and escape only the zeros. The slicing around each zero is exactly where an off-by-one would hide.

I widen the draw to bounded(16) and keep two slots for NULL, so NULL stays at one in eight. Two more slots return SQL expressions built with char(0). Text literals can't carry the byte, and the helper already returns the raw "NULL" expression, so this fits. One case has a zero in the middle ('ab', zero, 'c') and one has a zero at the end ('ab', zero). Together they check ordering against "ab" and "abc" from the samples. The test should pin down that these values, mixed with the rest, order the same as SQLite.